The card preparation tool does not open the target the same way everywhere. Writes go through the storage reader's open routine, and the inspection step probes with that same routine. But reading the first sector, querying the device size, punching holes in an image file and asking the kernel to re-read partitions each open the path directly. The target should be opened one way throughout, so that what the probe accepts is what every later step actually gets.

Inspect already opens a CStoReader with StoAccess::ReadWrite so that a refused target is reported up front, in words, before any write. Four other places still call ::open with O_CLOEXEC and their own access mode: the first-sector read for image files and the BLKGETSIZE64 query in InspectTarget, the punchFd in ZeroBlocks, and the descriptor in RereadPartitions. Any open-time behaviour the storage layer applies therefore skips these paths. The probe can then succeed while a later open behaves differently, which is exactly the half-way failure the Inspect comment promises to avoid. I want one shared routine, OpenMedium, declared through storage/StoReader.h and probably the same one CStoReader::OpenFile uses. Each call site passes only its access mode, O_RDONLY or O_RDWR. I prefer this to copying whatever OpenFile does into each ::open call, because copies drift apart. I also update the Inspect comment so it names the shared routine rather than OpenFile.

The callers keep their contracts. A negative result still means failure, and RereadPartitions still reports errno through strerror, so OpenMedium has to return -1 and leave errno set. Because callers no longer pass O_CLOEXEC, the helper must add it itself. ZeroBlocks still skips the open for block devices and keeps punchFd at -1. A test should check that image inspection still reads the first 512 bytes and that hole punching on an image still reads back as zeros. It should also check that a failed open in RereadPartitions yields the "cannot open" message with the system error text.